When the talk history chooser opens before an outgoing notice or an incoming letter, there is no way to put the chosen assignment into a calendar from there. The user has to leave the chooser and export it some other way. A calendar export is wanted right beside OK, in both the outgoing and the incoming choosers. It should act on the selected row and leave the chooser open, so the user can still go on to the report.

ChooseRow builds a CTalkHistoryDlg in choice mode, runs it, and returns Choice(). That value packs the week index in the low 16 bits and the slot times 65536. CCalendarExport can already export a single outgoing or incoming assignment. What is missing is a way into it from the chooser. I'd rather not give the dialog knowledge of CCalendarExport, because the picker is generic. So the dialog gets a hook that takes a callback. It shows a button only when a callback is set and the logic offers OK, and it passes the selected row's value exactly as Choice() would encode it. ChooseRow supplies the callback. It decodes the low half as the week and the high half as the slot for outgoing, and uses only the week for incoming. The export is parented on the dialog, so its prompts sit above it.

To build CCalendarExport, ChooseRow now needs a non-const CQrDoc. I have to check that its callers pass a mutable document. Clicking with no valid selection should do nothing, because logic.Choose guards it. A test should select the second outgoing row, click the button, and reject the dialog. It should then confirm three things: the written .ics names that brother's "-out-" identifier, the save prompt was answered, and no report is shown.